The settings block's register images are converted to upper-case hex in two places. The settings operations have a free helper, and the HART algorithm uses its own lambda along with private copies of byte offsets and image sizes. These copies can drift from each other. Both writers should build the calibrator's hex image from one definition that belongs to the settings block.

Right now SettingsOperations::writeSettings calls a file-local imageHex(block, first, count). That helper copies count bytes starting at first out of block.bytes and turns them into upper-case hex. HartAlgoritm::writeSettingsRegisters does the same work with a lambda. HartAlgoritm also keeps its own SensorUnitByte, SensorUpperByte, FirstImageBytes and SecondImageBytes constants, and it starts the second image at FirstImageBytes, while the other writer uses DeviceSettings::SecondImageFirst. The encoding is a fact about DeviceSettings, so I'm making it a const member, imageHex(first, count), and dropping both copies. The alternative, a shared free function in some utility file, would keep the encoding apart from the byte layout it depends on.

The member needs QByteArray in this header. Both callers switch to block.imageHex and use the DeviceSettings constants. The HART update path should probably use the existing setters too. Bounds are not checked here, just as before, so callers must keep first+count within the block. A test should fix the output format: upper case, no separators, and byte order as stored, for example for a known image range.